Deleting objects in the map view can remove the file's only natural-agricultural district, and then the file cannot be saved, because "Зберегти як" needs at least one. The user is not told this. The object tree should show that row as unavailable, with a tooltip giving the reason; the district's only agro group should also explain itself. If the map holds a second district drawn only on the layer, the command should refuse with the same reason and leave the block in the file. Separately, copying a boundary onto an object the file has no block for should leave the map and the file as they were, with a message naming that object.

Two ways of changing objects from the map can leave the file and the map out of step, and the user gets no explanation. The first is "Видалити" (cmdObjDel) when the file has exactly one NaturalAgriculturalsDistrict. Removing it leaves a file that "Зберегти як" will not write. The second is "Копіювати виділений об'єкт у інший" (cmdObjCopyTo) aimed at a feature that exists only on the layer. The file has no block to take the new area, yet the map could still end up showing the new boundary.

For the district, the message carries most of the fix, so I write it once: the district is the only one in the file, the file cannot be saved without it, so it was not deleted, and its boundary can be changed by copying another selected object into it. I reuse that exact text in two places. One is the tooltip on the disabled "Псг.район #1" row in TFormSelectObj. The other is the sink message sent when the command refuses, formatted as the caption, then "\r", then the reason. The district's only agro group row is disabled too, with a tooltip that starts "Агрогрупа в цьому", so the user is not left guessing why a child row cannot be checked.

The tree builds its rows from the map, and a district drawn only on the kLayerSelhRaion layer makes two districts there. The row is then probably enabled, and the test expects exactly that: Rows()[row].Enabled is true. So the tree alone does not protect the file. The deletion itself has to count the districts in the file, not the features on the layer, and refuse when only one remains. I keep both checks rather than relying on the tree. Disabling the row gives the reason before the user acts, and the check at deletion covers the case where the map and the file disagree. When the command refuses, the layer must keep both features, the file must still have one district, and its CodeAgroGroup must still be there.

For the copy onto a layer-only object, the map should not take a boundary the file did not take. The command should refuse for that target and report it as "Не оновилась площа для об'єкта Оц.район #4". The feature's Parts stay as they were, and the working copy stays byte-for-byte the same. I still need to look at how the copy path decides which block receives the area, and at where it writes the geometry back to the layer. The write-back must come after the file update succeeds, not before.

The edge cases I watch are these. When there is no extra district, the dialog still opens once, with the row disabled; the test counts how often the dialog is shown. When the second district exists, the user checks the row and chooses, and the refusal must come from the deletion itself. The copy test first adds a fourth feature to kLayerOcRaion, after checking that the layer holds three, so that the target has no block in the file.

The tests belong next to RefusalsChangeNothing in the MapBlocks fixture. One test covers the district: the exact tooltip text, the disabled agro group, the single sink message, the block count, the agro group code, and the feature count. The other covers the copy: the exact message, the unchanged Parts, and the unchanged file bytes. Both use the BlockDialogRunners SelectObj hook, finding rows by caption rather than by position so that a change in row order does not break them.